When an export is killed partway through, it leaves its temporary files next to the package it was writing. Nothing removes them today. The cleanup command handles leftover hidden categories, transit rows and orphaned store files, but it ignores these export files, so they pile up and take disk space. Users have to find and delete them by hand.

Cleanup should also find these unfinished export files and remove them. With --dry-run it should only list them. They should appear in both the readable report and the JSON report, and any that cannot be deleted should be reported as an error.

Right now runCleanup calls CleanUpLeftovers on the database and fills a CleanupReport with categories, transit rows, picture files and description files. It then prints that report, either as JSON or through printReadable. Export temporaries never come into it. The project already has a helper for them, CleanUpUnfinishedFiles, in common/unfinishedfiles.h. It takes a flag saying whether to actually delete and a list that collects the paths it could not remove, and it returns the UnfinishedFile entries it found. I'll call it from cleanup and pass !dryRun, so that a dry run only lists.

The call goes after the database step and after the early ctx.Fail that fires when that step failed with an empty report. So a database failure that found nothing still stops before any files are touched. When the database step fails but has a partial report, the files are still cleaned and reported, and only then does the deferred !ok failure fire. I'll check notRemoved after that and fail with the list of paths, one per line. A partial failure should still print the full report first, so the user sees what did happen.

For JSON I want an "unfinishedExports" array shaped like the picture and description arrays, with path and bytes. filesTable is written for QList<StoreFile>. UnfinishedFile presumably has the same path and bytes fields, so I'll make filesTable a template over the file type instead of writing a second copy. The "bytes" total in the JSON stays report.Bytes() and does not count the export files. That is worth noting, but folding them in would change what that number means. "storesChecked" is also untouched, because these files are not store files.

In the readable output, each unfinished file gets a line with the same verb ("would remove" or "removed") and the path. UnfinishedFile paths are printed as they are, not through relative(), since they sit beside packages and not under the app home. I'll also show each file's size with sizeText. One edge case needs care: printReadable returns early with "nothing to clean up" when r.IsEmpty(). That message must not appear if export files were listed, so it is printed only when both the report and the unfinished list are empty. The summary line about categories and bytes still follows only for a non-empty database report.

The help text for the command needs one more step in its description, saying that cleanup then removes the temporary files that killed exports left beside their packages. I'll reflow the paragraph so the line lengths stay roughly even. The rest of the wording, about running imports, held leases and the one-minute lease expiry, stays as it is.

Tests should cover several cases. With --dry-run, an unfinished export file is listed and still exists afterwards. Without it, the file is gone and is listed as "removed". The JSON output carries the file under "unfinishedExports" with its byte count. When only export files exist, "nothing to clean up" does not appear. And a file that cannot be deleted makes the command fail with its path after the report has been printed.